In the older toolkit's frame, where presses are delivered by polling the pointer rather than as down/move/up events, the animated knob does not respond to the mouse at all: clicking and dragging it neither changes its value nor notifies the listener. It should behave like the other knobs there. A left-button drag should turn it, in linear or circular mode as the frame is set. Shift should give finer control. Modifier clicks should reach the listener, and the default-value click should still work. The knob should also draw its display box like the other controls. Without this, hosts using that frame cannot edit these parameters.

Today `CMyAnimKnob` only draws itself: the background frame at the image offset and, optionally, the indicator line. All of its interaction comes from the event-style path (`CKnobDrag` and the `onMouse*` handlers). The older polling frame does not use that path. It calls `mouse(context, where, buttons)` once and expects the control to run its own loop, polling `pollPointer` until the button is released. The anim knob has no such override, so presses there do nothing. `CMyKnob` needs the same treatment, so I want one shared routine that both knobs call and not two copies.

I'm adding a free function `pollKnobDrag`. It takes the knob, the pixel range for a full sweep, and a flag saying whether the right button also drags and zooms. If it is handed `-1` for the buttons, it polls them itself. It returns early if the mouse is disabled or no drag button is down. A click with any of shift, control, alt or apple goes to the listener's `controlModifierClicked` first, and it stops there if the listener takes it. `checkDefaultValue` gets its chance next. The mode comes from the frame's `getKnobMode`, falling back to circular when there is no frame, and alt flips it. In linear mode the distance is upward plus rightward pixels from the first point, multiplied by span/range. Shift, and the right button when allowed, divide that rate by the zoom factor. When the held buttons change mid-drag, I move `startValue` by d·(oldRate − newRate) so the value stays put at the current pointer instead of jumping. A range of zero or less falls back to 1 so the first pixel can't produce an infinite value.

In circular mode I use `valueFromPoint` on the view-local point and keep a reference value. If a move jumps by more than half the span, the pointer crossed the gap at the bottom. In that case the value pins to min or max rather than wrapping, and the reference is left where it was. Every result is clamped to min/max. `setValue` is called only on a real change, and `valueChanged` only when the knob is dirty and has a listener. The loop is bracketed by `beginEdit`/`endEdit` and calls `doIdleStuff` each pass so the frame keeps redrawing. The anim knob passes 200 pixels and no right-button drag. `CMyKnob` passes 150 with right-button zoom.

I'm also adding `drawBox` to the anim knob's `draw`, as `CKickButton` is getting. The polling-frame drop highlight lights the display box, and probably these controls should show it the same way.

A test should pin down several things. A linear drag of N pixels should move the value by N·span/200, clamped at the ends. Pressing shift mid-drag should leave the value continuous and make later movement finer. A circular drag across the bottom gap should stop at min or max. A zero range should give finite values. A modifier click the listener accepts should leave the value unchanged. A right-button-only press on the anim knob should do nothing.